When a player process is killed or crashes, its temporary folder is never cleaned up and piles up on disk. On start-up, the game should remove such folders left by runs that have ended, never touching one belonging to a still-running instance, and log each removal.

Today Init logs the engine version and the preload time, then goes straight to the scripted-run test hooks. Nothing in start-up deals with temporary folders left behind by earlier runs that were killed. Such a run never reaches its own cleanup, so its folder stays on disk forever. A later start is the natural point to sweep them up. I want a platform-level routine that returns the paths it removed, so Init can log each one with PathText. The check for whether a folder's run is still alive is platform-specific, which is why it belongs behind the platform layer rather than in Init.

I place the sweep after the version and timing messages and before SetupTestHooks. A failed or empty sweep should not stop start-up, so its result only drives the log lines. The delicate case is two instances running at once: the routine must skip any folder whose owner is still running, including this process's own folder. The platform implementation still needs writing and a look on every platform. A test should leave a folder whose owning process is gone next to one whose owner is live, then check that only the dead one is removed and logged.